When the window is scaled, leaving a point task by mouse or shortcut does not always drop the wrong entry. Instead, the message can hold the student back. Dropping the entry should work the same at any zoom. The tests should cover the scaled case too.

Today E_Exit decides whether to discard the entry by asking leaves_task about QApplication::focusWidget(). When the window is scaled, that application-wide focus widget is probably not set to the control that takes the focus, so leaves_task gets the wrong or a null widget. The entry is then checked instead of dropped. I'll fall back to the window's own focusWidget() when the application reports none. I keep the application value when it exists, so the unscaled path behaves as before. The reentering and checking guards and the exit-reason test stay the same.

In the data-driven test I add a zoom column. Each existing unscaled row runs at 1.0. Each "after the message" row becomes a scaled row at 0.9, so every way out (B_neu, B_rechts, Alt+Right, RG_Wahl, B_Ende, Alt+B) is exercised at a zoom below 1. The test sets the zoom on the task window and gives E_freq the focus explicitly before entering. After that, the test should pin down that the wrong entry is dropped, at both zoom levels.